The calendar, event editor and today's-event prompt are only empty fixed windows with captions right now. They hold no data and have no behaviour. The program should offer what the original did. It should keep notes per date in Data.pnb and let the user move through months and years and open a day to edit its note. At start-up it should check whether there is a note for the start date and offer it in the Event! prompt. The start-up tests need to keep passing once start-up reads that file. They also need to allow for the editor's caption changing.

Today, Startup::Start builds TCalData, TForm6 and TForm7 as plain FixedWindow shells with no arguments, and they are not connected to each other. The editor's caption is a fixed " ". The startup tests rely on that. windowsAreCreatedInOrder compares every caption exactly, including " " for w.eventEditor. None of the tests writes a Data.pnb, because nothing reads one yet.

I am moving the three windows into their own headers with real behaviour. TForm6 takes the services and a start date. The prompt gets pointed at the calendar through SetCalendar. TForm7 takes the services, the calendar and the prompt. Building the editor runs the today's-note check. That means Startup::Start now reads Data.pnb during construction and may show the prompt. I considered running the check later, after all windows exist. I decided against it because that would hide the order the program actually follows, in which making the editor triggers the check. Instead I keep the order explicit in Start, with a comment.

That has knock-on effects for the startup tests. Any test that calls start.Start() now needs a data file to be present. The tests that go through Start are windowsAreCreatedInOrder, introDiesWhenTheMainWindowShows (for both firstStart values) and mainWindowListensOnlyAfterTheIntrosTime. Each gets an empty Data.pnb through f.WriteFile, so there is no note to offer, the prompt stays hidden and the existing visibility checks still hold. The editor's caption no longer stays " ". It takes the start date from the check straight away. So for eventEditor the test should only require that the title starts with "Events - ". Pinning the exact date would tie the test to the clock. Every other caption is still compared exactly, and the settings size check is unchanged. The new calendar behaviour, including month and year stepping and record layout, belongs in its own CalendarTest, which builds the windows in the same order.